The matrix chunk's stream behaviour has no test, so nothing stops it from drifting. When a matrix is written, the stored copy should be orthonormalised and only the two low flag bits kept. When a chunk is read back, the stored rows and position should be used exactly as they are, with no renormalising, even if the flags say the matrix is orthonormal. Other chunks store matrices through this path, so a silent change here would corrupt geometry and frames in saved files.

The writer, GxMatrixStreamWrite, has to do two things with the matrix it is given. It writes an orthonormal copy, and it stores only the two low bits of flags. The reader, GxMatrixStreamRead, takes whatever rows are in the chunk and does not touch them. Existing tests cover other chunks through GxWorldTestWrite and GxWorldTestOpen, but I want this contract pinned down directly. Then a later "fix" cannot make the writer keep scaled axes, and cannot make the reader start renormalising or trusting the flags. If either half does not hold today, the stream code needs adjusting to match.

The test builds a matrix with axes scaled by 2, 3 and 4, a non-zero position, and flags set to 3 | 0x20000. It writes the matrix and checks that the total size is 12 plus GxMatrixStreamGetSize(). The float block starts at byte 24, which is probably past the outer chunk header and the struct header. The test copies out 13 words. It expects index 0 to be 1.0, showing the right axis was normalised, and indices 4 and 9 to be 1.0 as well. The last word, read as an integer, must be exactly 3, so the high flag bit is dropped.

For the read side, I avoid building a separate byte stream by hand. I patch the first stored float to 2.0, open the modified bytes, find gxID_MATRIX, and read. right.x must come back as 2.0, which shows the reader did not renormalise even though the flags still say orthonormal. pos.z must stay 3.0, and flags must still be 3. I close the stream before asserting, so a failure does not leak it, and I destroy the matrix afterwards with GxMatrixDestroy.